Kernel builders misbehave when given a tiny positive size. Calling createGaussianKernel with a sigma so small that 2·sigma² underflows to zero divides zero by zero at the centre. createDiskKernel with a vanishing radius should likewise not go wrong. Such inputs should give the same unit delta kernel as zero or negative values, so callers never get NaNs or broken kernels.

Right now the tests only check that non-positive sigma (0 and -1) turns createGaussianKernel into a delta: centre tap 1 and sum 1. For the disk, they check that non-positive radii (0, -0.3, -5) give a 1×1 kernel holding 1. A positive but tiny sigma such as 1e-30f gets past a "sigma <= 0" guard. Then 2·sigma² underflows to 0 in float, and the centre term becomes 0/0. That NaN probably spreads into the normalisation. The fix belongs in the kernel code: the guard should catch the case where the computed denominator or scale vanishes, not only the sign of the input. The same check is needed for createDiskKernel's radius, which I still need to look at for a similar degenerate path.

The tests should fix the behaviour. I will add 1e-30f to both loops and rename the tests to cover vanishing values. I will add SCOPED_TRACE so a failure names the value that caused it. The expectations stay as they are: an exact centre value of 1.0f and an exact sum of 1 for the Gaussian, and a 1×1 unit kernel for the disk.